Applying a language reads every file it needs (master list, translation, the three radio lists, the message file) from disk in the middle of changing captions and items. I want the same language to be appliable from file contents that were already read, with no disk access at that point. Behaviour must stay exactly as it is today.

Today `LanguageLoader::apply(masterPath, code, targets)` reads the master list first and returns false without touching anything if it is missing. After that it mixes reading and applying. It reads the translation list, fills items from the master list, then reads `Radio1.txt.<code>` and `Radio2.txt.<code>`. It reads `Radio3.txt.<code>` once and uses it for groups 2 and 3. Last comes `meldungen.txt.<code>` for the text table. Because of that mix, no caller can get the contents without also changing the targets.

I'll collect the contents in a plain struct: the master lines, plus optionals for the translation, the three radio files and the messages. A second `apply` overload takes that struct and returns void, since the master list is already there. The path-based `apply` keeps its signature and its false return. It reads all the files into the struct and hands it to the overload.

Some rules must carry over unchanged. An unreadable translation still counts as absent, not empty. The third radio file still feeds both groups 2 and 3. A missing message file still leaves the text table alone. Indexing the `std::array` groups will need a `std::size_t` cast.

The existing language-window tests should pin down that switching languages behaves as before. That includes keeping the English table when there is no German message file.